TGA files that netpbm's pamtotga writes with -cmap from a grey picture come out all black in our reader. netpbm stores such a picture as colour-mapped data whose map entries are single bytes, each one a grey level, and tgatoppm reads them correctly. We should read these files the same way netpbm does. Colour maps whose entry size we cannot interpret should be refused as unsupported, not turned into a black image, because a black image quietly passes for a successful read.

DecodeTga currently accepts a colour map only when its entries are 15, 16, 24 or 32 bits. For any other size, including the 8-bit entries netpbm writes for grey pictures, it still takes the map's bytes from the stream so that the pixels after it line up. It then drops the pointer (map = nullptr), so the palette is never filled and every index decodes to black. No error is raised, which makes this a silent wrong result.

I'll give one-byte entries a real meaning: each byte is a grey level copied into all three palette channels, which matches tgatoppm. Any other unusual size, such as 12 bits, becomes RASTER_ERR_UNSUPPORTED_OPTION. I'll check this early, next to the existing map_length > 256 test for mapped images with map_type 1, so it happens before the map is read. I won't keep silently dropping unknown maps, because that is exactly how the black output happens. After the early check, the later condition only has to drop the map when the image is not colour-mapped. Maps on true-colour or grey images are still skipped by their size, whatever their entry width. The palette loop gets a map_bytes == 1 case before the 5-5-5 case. The comment describing which maps are skipped needs to be updated to match.

For tests, I'll build a ramp with pgmramp, pipe it through pamtotga -cmap, and compare our RGB output against what tgatoppm produces. That test is skipped when the tools are missing. I'll also add a row to the hostile-field table: a colour-mapped image with a one-entry 12-bit map must come back as unsupported.